The Morse segmenter assumes textbook spacing: spaces of one, three and seven dots. A sender with Farnsworth timing or a slow hand leaves much longer gaps between characters and words. A short noise blip inside such a gap is then taken for a mark, which corrupts the decoded text. The segmenter should expect the sender's own measured gap lengths. The standard 3 and 7 should stay the starting point until the real gaps are known.

Right now setUnit builds the space-duration model from fixed units of 1, 3 and 7 dots. It caps m_longestSpace at 11 units. A 17-dot word gap therefore sits far beyond any expected space, and even a weak half-dot blip in the middle breaks it into two spaces with a mark between. The timing decoder already separates long gaps into character and word clusters when they run clearly past three dots. I'll have it report those as dot counts, 3 and 7 by default. MorseDecoder then passes them to the segmenter before each push. The segmenter uses them in place of 3 and 7 in the space Durations, and stretches the longest space to at least 1.6 times the word gap, while keeping the floor of 11.

setGaps is called on every step, so rebuilding the tables each time would be wasteful. It returns early when both values are within 3% of the current ones. It also clamps its inputs: the character gap to 2 through 20, and the word gap to at least 1.3 times the character gap and at most 40. That stops bad measurements from collapsing the two clusters or overflowing MaxRun. The test runs the same 17-dot gap with a blip twice. With gaps of 7.5 and 17.5 the output must match the clean steps. With 3 and 7 the blip must still come out as a mark.